Computing the regression diagnostics (studentised residuals, deleted variances, error percentage) runs with no progress feedback. The per-observation loop costs time roughly quadratic in the number of observations, so large data sets look hung. The step should show a progress window that advances once per observation.

Today RegIV::ComputeDiagnostics first fills the residual vector. It then loops over every observation t. For each one it runs an inner loop over all n_ observations to build the deleted-residual sums. That is n_ squared work with no feedback to the user. The progress window belongs to the data set's services, and those hang off the Reg's EngineContext. RegIV does not keep any link to that context after construction. The analysis table already keeps the context, so I store a pointer to it in RegIV as well, taken from data.Context() in the constructor. An EngineContext forward declaration in the header is enough, and the source file includes core/settings/engine_context.h.

In ComputeDiagnostics I open a ProgressScope over the services with n_ steps, just before the outer loop, and call Step once at the top of each iteration. I prefer a pointer to a reference member so RegIV stays assignable. I also need to check that data's context outlives the RegIV. If n_ is zero the scope has zero steps and the loop never runs, which should be harmless but is worth checking. A test should check that a diagnostics run makes exactly n_ progress steps and that the computed values stay the same.